The TAVLO command `refineConflict` is listed in the gateway's command table, but calling it only fails with "TAVLO function 'refineConflict' is not implemented yet." It should actually work, and every command name in the table should have a real handler, so users can count on any listed command doing something.

Today the gateway test checks that, once an object is constructed, `refineConflict` reports the "not implemented yet" error. The loop over `kCommandNames` only confirms that `CommandTable::find` locates each name and maps it back to the same string. Its comment says each name is "either bound or answers the clear error", which allows listed commands to have no handler. So the table can advertise commands that do nothing, and `refineConflict` is one of them.

I need to write a real handler for `refineConflict` and register it in the command table. That work lives in other files and the fallback path for unbound entries probably needs a look too. In the test I drop the expectation of the not-implemented error. I also make the name loop require `commandTable().handler(k)` to be non-null for every entry, and reword the comment to match. That guards the whole table, not just this one command, so a future name can't be added without a handler. The other checks stay as they are: argument count, name length, the missing-object case, and the "solve " miss.